Several end-to-end test suites against the daemon keep their own copies of the same helpers. Each one has its own "send a relayed server command and wait for its answer" barrier, its own thread that sends server commands every 20 ms, and its own way of building an unsolicited frame under a high sequence number. The copies have drifted apart: one asserts, one returns a plain bool, and one counter is not thread-safe. The wanted outcome is one shared version of each in the common test fixture, so the suites behave alike and failures say what went wrong.

Right now the quiet-frames suite has a static `expectRoundTrip` that uses ASSERT_TRUE and EXPECT_EQ inside a void function. The ASSERT only leaves the helper, not the test. The faults suite has a `Faults` subclass with a `roundTrip` that returns a bare bool, so a failure gives no reason. It also has `startTraffic`/`stopTraffic` that manage a member thread plus a destructor that joins it. `sendUnasked` counts from 5000 in a plain static `uint32_t`. I want a single `roundTrip` on `DaemonWorld` that returns `::testing::AssertionResult`. It fails with the data involved when the send fails, when no answer comes within `kWait`, or when the answer carries other data. Callers write `ASSERT_TRUE(roundTrip(...))`, so the abort now really stops the test.

For the traffic I prefer a small RAII type over the start/stop pair on the fixture. It takes a callback that gets the iteration index, sends every 20 ms, and stops and joins in its destructor. It can be deleted for copying, and a test holds it in a `std::optional`, so `reset()` ends the traffic at a chosen point, for example before the management server is killed. The thread captures `this`, so `m_stop` must be declared before `m_thread`, or the thread could read an atomic that is not yet built. The frame-building part of `sendUnasked` moves into a shared `unaskedMessage` with an atomic counter, since more than one thread may call it. The 5000 start stays so the numbers still cannot meet a pending answer callback.

After this, `Faults` becomes an alias of `DaemonWorld`, and the includes for atomic and thread are added to the shared header. The suites should pass unchanged. The point to check is that a missing barrier answer now fails the test at once with a clear message.